When a design names a font that is not installed, the form can still show it in some other font. This happens because fontconfig's substitution rules count an alias as if the font were present. The forms should fall back to the plain sans-serif font in that case. Checking each font should also stay cheap.

DesignFont currently asks QFontDatabase::hasFamily and caches the answer per family in a static QHash, since each question runs through all of fontconfig's rules. The trouble is that hasFamily also says yes for a family that those rules turn into another one. A design's font that is missing then counts as installed. QFont gets that name, and it silently resolves to whatever fontconfig substitutes, instead of our explicit "Sans Serif" with the SansSerif style hint.

I plan to check membership in QFontDatabase::families() instead, case-insensitively, because family names are not reliably cased the same way. That list holds only the families that are really installed, and it avoids the rule-driven lookup. So I can drop the per-family cache and the QHash include. Whether families() is cheap enough to call for every font probably still needs a look. A test should pin down two cases. An alias-only name must fall back to Sans Serif with the SansSerif hint. An installed family given in different case must keep its name.